The authentication status list's profile label is blank for any connection that is not chosen by BSSID unless the settings were loaded from the registry, so users see no profile name. It should show the adapter's current profile whenever the connection is not chosen by BSSID. Separately, new log rows arrive in one burst and are hard to follow. There should be a short pause after each row so the list visibly grows one row at a time.

Right now `StoredProfileConnection` needs three things before `ReadLabelValues` fills `m_strProfileLabel`: `g_pCurProfile` is set, `matchByBssid` is 0, and `g_bConfigFromRegistry` is 1. I want only the BSSID flag to decide. So I'm replacing the helper with one that checks just `g_pCurProfile` and `matchByBssid == 0`, and naming it after what it now means, a named-profile connection. A null current profile still gives no label, and a BSSID-chosen connection still gives none. A flag-0 connection, such as a hidden-SSID or WPS join, now shows whatever `REGSTR_CUR_PROFILE` holds in the adapter key. The labels test has to change with it. For byBssid 1 it still expects an empty label and then "Connected by manual..." after the tick. For byBssid 0 it should expect "Profile Name >> Office" both before and after the tick.

For pacing, I'm adding a fixed pause of `kRowPauseMs` (100 ms) after the invalidate and scroll in `AddLogRow`. It is a plain `Sleep`, not a timer-driven queue of pending rows. That keeps row order and the scroll logic unchanged. The cost is that the calling thread is held for the pause, probably the dialog's own, so every row costs 100 ms there. I should check whether any caller adds many rows in a burst, and expect tests that feed rows to run slower.